The comments describing how HeldWay holds a folder that a NewFolder way makes are out of date. They still say the create that made the folder also holds it. In fact the new folder stays open to delete or rename until a second handle holds it. The comments should say when that hold can fail, so readers and maintainers don't reason from a false guarantee.

Today the header says that any folder the way makes is held by the handle that made it, with no moment at which its name leads anywhere else. It says the same about NewFolder: "holds it by the handle that made it". The test comment repeats the idea. That is not true for the NewFolder case. The maker opens the folder with delete sharing, and the hold is a second handle opened through the maker's. In between, anyone can open the folder to delete or rename it. In holdElement, the branch where `listed` is not a folder attributes a failure only to "something that ignores sharing". For a new folder, though, the likelier cause is an ordinary move in that window.

I'm changing comments only; no code changes. The general paragraph should exclude the NewFolder folder from the one-create guarantee and state the window. The NewFolder doc should name kHeldWayOpenFailed, with the folder removed, when the hold is refused or the name no longer leads to it. The holdElement comment should give both causes. The existing test only needs its wording to stop claiming the create holds the folder. A test that moves the folder inside the window would be hard to time, so I'm not adding one.